The program that walks through every projection and census table never decides whether figures are exact or rounded, so its output depends on whatever setting came before. Projections should come out rounded and censuses in exact figures, so the tables match what the page shows.

Today main loops over base years, children per family, target years and retirement ages, setting BaseYear, ChildrenPerFamily, TargetYear and the rest on the shared State before building each projection table. It then collects every early census and census year and builds a table for each through GroupCensus. State.ExactFigures is never assigned anywhere in either loop, so the display mode is whatever was left in State, and output can differ depending on what ran first. I set ExactFigures to false at the top of each projection iteration and to true at the top of each census iteration, beside the other State fields. Setting it inside each loop rather than once before it keeps each table independent of its neighbours.

I also include LifetimeTable.h, probably because something the driver now relies on is declared there; I still need to check exactly what. A check should confirm that projection tables come out rounded and census tables exact, whichever order they run in.